Word lookup only works on a disc that ships a lookup database. When a tree has no database, the user is told "This cdrom does not support the word lookup function." The same search should also work on such trees by scanning their files directly. Matches in files whose paths contain blanks must still open the correct file.

Today get_word refuses to search whenever config.LOOKUP_DATABASE does not begin with a letter. create_index always hands the search to lk_extern_hook with that database. The database is the only source of results, so trees without one get nothing. I want a second path. When a direct file-by-file scan is possible, get_word lets the user through even with no database name. create_index then calls the scanning hook with the same output file and word, and the database hook is used only otherwise. I am keeping the existing result handling, progress flag and fclose unchanged so that both sources feed the same index file and viewer. The scanning side (direct_scan_available, direct_scan_hook) lives behind a new dirscan header, which needs its own look.

A scan reports real file paths, and those can contain blanks. find_filename currently takes the text after "File: " and cuts it at the first '*' or space, which would cut such a path short. So the banner quotes a path that has blanks. If the name starts with a double quote, I return everything up to the closing quote. If there is no closing quote I return an empty string rather than a truncated path. Unquoted names keep the old cut. Tests should cover three things. A quoted banner path with spaces must come back whole. An unterminated quote must give an empty result. A plain unquoted name must parse as before.